The folder and program pickers still have gaps in how they behave, and the tests do not pin them down. A hidden folder (a name starting with a dot) should never show in the folder list. The folder that is open should be the current entry in that list. Opening a folder that has been deleted from disk since the list was drawn should leave the picker where it was rather than fail. In the program picker, a file that only has keyboard focus must not count as chosen. The count caption should read "Founds:". Together these keep the pickers predictable when the disk changes.

The folder picker test already builds a roms tree with matching zips in mixed case, a non-matching text file, a hidden zip, an accented subfolder and an empty one. It checks that lblCount reads "2" and that filSelDir lists GALAGA.ZIP and pacman.zip. It checks each folder's count after opening it, that Néo is the last folder listed, and that every folder row is as tall as the first. The program picker test checks that pressing OK with no file gives "You must select a file!". Four behaviours are still unchecked: a hidden directory, as opposed to a hidden file; which row is current after a folder opens; a folder that vanishes between listing and opening; and the difference between the list's current item and its selection.

For the hidden case I add ".old/galaga.zip" under roms. The roms count must stay "2", and no dirSelDir item may end in ".old". Folder rows seem to carry indentation, so I match with MatchEndsWith and compare trimmed text rather than the exact string. After opening roms, the current item should read "roms" once trimmed. I also assert the static caption Label1 reads "Founds:", since no test covers that text yet.

For the vanished folder, I call remove_all on roms/empty after the list is drawn, so the stale entry is still there, then open it. The picker will probably try to list the missing directory. The outcome I want is that it stays on roms, with the current item unchanged. Navigating the tree again, or showing an error, would both be worse. The test then opens Néo as before, which also shows the picker still works afterwards. The code that opens folders needs a look to see whether it checks that the directory exists before switching.

For the program picker, a QListWidget often makes its first row current without selecting it. I reproduce that with setCurrentRow(0, QItemSelectionModel::NoUpdate) before clicking cmdOk. The picker must still ask "You must select a file!" once and store nothing. If the OK handler reads currentItem instead of the selection, this test fails, so the handler probably needs to read the selection. The other picker tests, including the B.ALT and snapshot ones that choose a subfolder, should show whether that change affects them.